The upgrader test harness always starts a log pipe reader before it spawns the upgrader. That reader connects to the log pipe and drains it for the whole run. Because of this, tests cannot check how the upgrader behaves when nothing is listening on its log pipe. They also cannot check the case where a listener connects and then disconnects partway through. Both cases can happen in real use, and the upgrader should still finish its work and report status. I want each test to be able to pick one of three log-host behaviours: present, absent, or connects-then-leaves. Existing callers should keep the present behaviour.

At the moment `RunUpgrader` always builds a `LogPipeReader` on the stack before spawning the upgrader. The reader's thread calls `ConnectWhile` on the log pipe name for the brand, then `ReadRecords`, and decodes each record into `m_lines`. After the process exits, the harness calls `WaitForEnd(5000)` and copies `Lines()` into `run.log`. The log listener is therefore always present and always reading, so a test has no way to express the two failure modes: nobody is there, or someone connects and goes away.

I'll add a third parameter to `RunUpgrader`, a `LogHost` value. It distinguishes the normal case, `Absent`, and `Leaves`. The header declaration needs a default equal to the normal case so existing tests still compile unchanged. That part still needs a look. For `Absent` I hold the reader in a `std::optional` and simply never emplace it. Later, `WaitForEnd` and `Lines()` are called only if the reader exists, so `run.log` stays empty. I prefer this to a bool-driven dummy reader because no thread is started and no connection attempt is made. That is exactly the "nobody listens" situation.

For `Leaves`, the reader takes a `leave` flag and passes it into `Run`. `Run` closes the socket right after `ConnectWhile` returns. The upgrader then sees a peer that connected and vanished. I keep `ReadRecords` running on the closed socket rather than returning early. That relies on `ReadRecords` ending promptly on a closed socket instead of spinning until the one-hour deadline, and I should check that it does. If `ConnectWhile` never connects because `m_stop` is set, closing an unconnected socket should be harmless. That is probably true of `LocalSocket::Close`, but I'll confirm it. The destructor still sets `m_stop` and joins the thread, so lifetime stays the same inside the optional.

Tests should pin down three things. With `Absent`, the upgrader still exits with the expected code, the status pipe still reports, the parameter file is gone, and the log is empty. With `Leaves`, the same outcome should hold, with no hang before `kRunLimit`. The default path should still capture log lines as before.